The RFC 2217 echo server used in tests only echoes data. It cannot act like ser2net over a pty, which reports a modem state of 0 (no CTS) but still passes data through. We need to reproduce that case so we can check that a port that answers is never blamed on CTS never coming on.

Right now the CRfc2217EchoServer constructor takes no arguments. Its accept handler only starts ReadNext, so a client never receives a NOTIFY-MODEMSTATE. That makes it impossible to test how the port reads a server reporting 0 for the modem lines while still passing bytes through. I'll have the constructor take an optional modem state, defaulting to std::nullopt so existing tests keep their current behaviour. The constructor is explicit so that a bare uint8_t doesn't convert into a server. When the value is present, the accept handler sends IAC SB COM-PORT-OPTION, with NOTIFY-MODEMSTATE plus the server offset, then the value, then IAC SE, before ReadNext. The lambda captures modemState by value, because the constructor returns before the accept completes. An accept error now returns early.

A new test builds the server with uint8_t{0}, opens the port, and writes "Q". It checks that "Q" comes back and that CtsNeverOn() is false, because getting an answer shows the device is ready. If CSerialPort doesn't already behave that way, the port side probably needs a look.